The interface the main window implements to let options drive its look, covering transparency, transparency level, stay-on-top and the taskbar button, is named as if it controlled the whole window. Rename it so the name says it only concerns appearance. That makes the main window's role clearer now that the run-start code is being split out of the counter header.

MainWindow derives from Form, MainWindowControl and CounterLabels, and overrides SetTransparent, SetTransparencyLevel and SetStayOnTop to forward to the form's alpha blend and stay-on-top calls. ApplyOptions takes a MainWindowControl& and only sets these look-related properties. The name "Control" suggests more than it does. The run-start capture that also used this interface is moving out of RunCounter.h into its own header, so this is a good moment to give the interface a narrower name, MainWindowLook. I am renaming rather than splitting the interface, because its methods already belong together.

The header include becomes "core/MainWindowLook.h", and the base-class list and the override section comment change with it. Everything else that refers to the type has to follow: the ApplyOptions declaration and definition, and the test fakes named Window in the tests. The methods keep their names and signatures, so the overrides in MainWindow keep their bodies. The existing tests that use the fake windows should keep passing unchanged once they use the new name.